When someone types a folder path into the folder chooser faster than the chooser can list the parent folders, the completion popup can appear after the chooser has closed. It opens over the window underneath and takes the next keystrokes. That window is then not treated as active, so a following export fails with "A Tolvane window must be selected".

A second problem: the next time the chooser opens, it still holds the previously typed path in its name field, and new typing is appended to it.

The chooser should leave nothing behind once it closes, and each new chooser should start with an empty field that completes normally.

The file dialog here is kept and reused. The KeptFileDialog wrapper takes the shared QFileDialog and restores its options and name filters. It sets the start directory and then calls selectFile with an empty string to clear the typed name. On destruction it reparents the dialog to nullptr and marks the dialog as no longer in use. Nothing else happens on close. The dialog's line edits keep their QCompleters, and the completer models keep loading folders in the background.

That gives the cause of the first bug. A folder typed quickly is accepted before QFileSystemModel has finished listing the parent directory. When the listing arrives later, the completer reacts to the new rows and shows its popup, even though the dialog is gone. The popup opens over whatever window is below and grabs the keyboard, so that window never counts as the active one.

The second bug comes from selectFile. It ignores an empty name, so it never cleared the field. The old path stays in place and new keys are appended to it.

I could stop the model from loading, or disconnect its signals, but the model belongs to QFileDialog's internals, and a later reload could still trigger the completer. Clearing the popup afterwards would race with the late listing. The simpler hook is the completer's widget. A QCompleter with no widget has nowhere to show a popup. So when the dialog is released, I set each line edit's completer widget to nullptr. When the dialog is taken up again, I attach each completer back to its own edit. For the name field, I clear every QLineEdit in the dialog directly instead of relying on selectFile. I walk all line edits rather than picking one by name, because which edit carries the completer is an internal detail of QFileDialog. I reattach after clearing, so the clear cannot itself bring up a popup. I should still confirm that reattaching restores normal completion, since the second bug is partly about the next chooser completing again.

The test needs a plain window that records its keys and is active before the chooser opens. Inside the modal chooser, it hooks directoryLoaded on the dialog's QFileSystemModel, types a nested path under a temporary directory, and presses Return. It checks that the chosen folder is returned. It then waits until the parent folder has actually been listed, so the late listing really happens after the close. After that, it checks that there is no active popup, that the window can be reactivated, and that a key sent to it arrives there. A second chooser then types a partial path and must show a completion popup before it is closed. That proves the completers are attached again and the field starts empty. The test also checks that no popup remains once that chooser is closed.